Opening and saving the data files only works through the on-screen results grid and the trend chart. The loader fills both widgets directly, and the writer reads text back out of the grid's cells. Storage therefore cannot be used or tested without building views, and the grid and the chart can drift apart.

The file code should read from and fill the program's own record of results and column headings instead, with table and chart as views of that record. The bytes on disk must stay exactly as they are today: Windows-1251 text, sixteen TAB-ended cells per line, CRLF line ends, locale number forms.

Today `LoadTableFile(path, table, chart)` writes each parsed line into a `ResultsTable` row and pushes columns three to fourteen into the `TrendChart` series. `TableFileBytes(table)` turns the grid's cells into Windows-1251 bytes. Row 0 of the grid holds the headings, and results follow from row 1. Because the chart is filled separately, the current tests have to check that every curve ends up with the same point count after a bad line. That check exists only because two stores are being kept in step. The data-file benchmark and the window tests also carry the results as grid cells built from a `TMeasurement`.

The root issue is that the data lives in the views. I am moving storage onto a `ResultsLog`. It holds the sixteen headings, can set them from a TAB-separated heading line (`setHeaderCells`), keeps appended `Result` records, and answers `cell(row, column)`, `header(column)` and `plottedValue(row, channel)`. The signatures become `loadTableFile(path, log)`, `tableFileBytes(log, error)` and `writeTableFile(log, path)`. I am also switching to lower camel case throughout, including the seams (`setLocale`, `resetAll`) and the test helpers. I considered keeping the grid as the source and syncing the chart from it, but that keeps storage dependent on a widget. It also keeps the question of which copy is the truth.

Since results are no longer free-form text, some tests need a new angle. The refusal test used to put a Chinese character into a cell. With records, I get an unencodable line by switching the locale to Arabic (Egypt) and appending a default `Result`, because that locale writes its dates in digits Windows-1251 lacks. The file must still be refused with an error message, and the old bytes must stay on disk.

The writing test now pins two cases. An empty log still writes the heading line plus one line of sixteen TABs, matching the old single empty row. A `Result` at 06.12.2026 17:05:12 must produce the exact line: number 0, date and time in the Russian locale's forms, comma decimals, the special value 32768 written as its marker text rather than the number, and "Ok'" when there are no fault bits. Round-tripping must keep working: every code-page byte, the 12001-line file larger than a read chunk, and dropping a seventeenth field and any tails.

There are some counting edge cases. `count()` excludes the heading line, so where the grid reported 3 rows, the log reports 2. A small `cell(column, gridRow)` helper maps grid rows onto headings and records, so assertions can stay in grid coordinates. A bad line must still stop the load, leave no partial record, and keep `linesLoaded` at 3. The per-curve consistency check goes away, because one record per row cannot diverge. A missing file must leave the log empty while column 0 still reads "Номер". That means a cleared log keeps its default headings, and I should confirm that is how `ResultsLog` clears.

Notifications matter for speed. A load should emit `reset` exactly once and `rowsAppended` never, matching the old "one model reset, no inserts, no data changes" rule. The benchmark builds its day as `Result` records appended to a `ResultsLog`. The window-level tests go through `onOpenTriggered` and `onSaveTriggered`. The results table model and chart headers still need a look, to confirm they observe the log instead of being filled by the loader.